The benchmark programs each repeat the same Google Benchmark startup and shutdown in their own main, and they disagree on it. Some reject unknown command-line arguments and exit with 1, while others quietly ignore them. I want every benchmark binary to start up and handle arguments the same way, so a mistyped flag is never silently ignored.

Today the main of this models benchmark builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. It never calls ReportUnrecognizedArguments. The docdb, finance and app-launch benchmarks do make that call and return 1, but the NFC, members and subscriptions ones do not. So a typo in a filter flag fails one binary and passes the next unnoticed. Copying the missing check into each file would remove the drift for now, but it would come back the next time someone edits one main by hand.

I'll move the sequence into a shared helper, benchsupport::runBenchmarks in support/bench_main.h, and have every main return its result. The Q*Application still gets built first in each file, because some mains set QT_QPA_PLATFORM or need a QApplication rather than a QCoreApplication. Each main passes argc and argv by value. The helper has to pass &argc to Initialize internally so that consumed flags are stripped before it checks for leftovers. Its CMake wiring for the benchmark targets probably needs a look too. A check worth making is that an unknown flag exits nonzero from every binary, including the ones that ignore it now.